COM gets initialised at start-up even though only a few features need it: the shell's ShellExecute and the PNG decoding done by the imaging component. The program should set up COM only when one of those features is first used. It should still undo COM cleanly on shutdown. The PNG decoding needs to work without relying on start-up having done it.

Right now InitInstance calls CoInitializeEx (apartment-threaded, OLE1 DDE disabled) right after InitCommonControlsEx and keeps the HRESULT in a local. On shutdown it calls CoUninitialize only if that result succeeded. The PNG decoder in the image list code just assumes COM is already up on the thread. I want COM to be initialised lazily by whoever needs it. So the app shell needs an EnsureCom that calls CoInitializeEx once, remembers the result, and returns whether COM is usable. It should count RPC_E_CHANGED_MODE as usable, because COM is then present in another model and that is good enough for both uses. EndCom should then call CoUninitialize only when that first call succeeded. S_FALSE counts as success, so it still needs the matching uninit.

InitInstance drops the objbase include and its CoInitializeEx call, and calls win::EndCom where it used to uninitialise. DecodePngResource calls EnsureCom before touching the WIC factory and returns an empty Bitmap if COM is unavailable. The ShellExecute call sites probably need the same guard, and I still need to check them. A test should confirm that EndCom with COM never requested does nothing. It should also confirm that repeated EnsureCom calls initialise only once.